At start-up the light client's thread and the compile of its WebAssembly run alongside the page's loading, competing with it, so the first paint comes later. The page should show itself first, and the light-client work and the chain's start should follow. The engine's options must still be set in time.

Right now setup_hook calls prepare_light_client as soon as it runs. That brings up the light-client thread, loads smoldot's script and compiles its WebAssembly while the page is still loading, and this slows the first paint. The fix looks simple: move prepare into a first-paint callback. But prepare also sets the engine's tiers, and tiers only take effect before any engine exists in the process. Once WebKit has started the engine for the page, setting those options crashes. So I split the work. configure_light_client sets the tiers now, on the window's thread, before the page loads. prepare_light_client and page_painted run in app.after_first_paint.

page_painted releases the chain's start, so start_chain no longer runs at the end of set-up. Other code has to match this. The world script posts to a painted handler on first-contentful-paint. prepare should skip configure when it has already run. The header comments also need updating. A test should check three things: configure runs before the page loads, prepare and the chain's start wait for the paint message, and nothing crashes from a late option set. It is also worth a look at what happens if the paint never arrives. In that case start should still bring the thread up on first use.